When an expected waveform row is compared with the actual events, the tolerance window is applied only around changes of the expected value. The row's first event, where the signal leaves its unknown initial state, still gets compared strictly. A submission that settles slightly late at the start is then marked wrong. The first transition should get the same tolerance as every later one.

CompareRow builds the list of excused spans from the row's don't-care spans. It then adds a window of ±tolerance, clamped, around each expected event whose value differs from the previous event's value according to SameValue. The loop starts at i = 1, so the first event is never excused. That event is really a change too, from the unknown value before any event to the first defined value. Timing slack matters there just as much. If the actual signal becomes defined a few units after the expected time, the comparison fails over a span the tolerance should cover.

I'll start the loop at 0 and treat i == 0 as a change. The short-circuit keeps events[i - 1] from being read when i is 0. The existing `tolerance > 0` guard still stops the loop entirely when tolerance is zero, and an empty events list adds nothing. A test should pin down that an actual first edge inside the tolerance passes, and that one outside it still fails.